Bringing up a database's system files is fiddly today. Creating a new database and opening an existing one each mean setting up the system directory, the table list and the active-sessions file by hand, then cross-checking their start pages against the directory entries. I want one place that creates all of them for a new database with a given connection limit, and reopens them together afterward. It should refuse to create them twice without leaving stray changes behind, and refuse to open a directory that lacks the expected entries.

Right now the tests in this suite drive SystemDirectory and the table list directly. Whoever creates a database has to create the directory, create each system file, register its start page as a directory entry, save, and apply the changes in kSystemSession. Opening repeats that in reverse, with findEntry lookups for SystemFileKind::ActiveSessions and SystemFileKind::TableList. That coordination belongs in one owner, so I'm introducing a SystemFiles object over the page manager in a new system_files header. It exposes create(maxConnections), open(), and accessors for directory(), sessions() and tableList().

The edge cases matter most. After create(), the system session should have no pending changes, meaning create() applies its own work rather than leaving it to the caller. Calling create() on a database that already has system files has to fail with error 30392, and it must not leave partial pages in the session. So I need to detect the existing directory before writing anything, or roll the session back when I detect it. On the open side, a directory that was created and saved but has no entries must be refused with 20237, not left to hand back garbage start pages. The sessions file is sized to maxConnections, which means it needs one lockable byte per connection.

For the tests, I create with 5000 connections and reopen. They should pin down that the directory has exactly two entries, the sessions file size equals the limit, and each start page matches its directory entry. The table list should start empty, and the last session byte should lock and unlock. A second create should give the expected error with a clean session, and an empty directory should fail open().